Slow music is planned wrongly today. When the beat tracker follows a slow pulse, such as clicks at 40 a minute, or a 3/4 piece at 60 where only the bars (20 a minute) come through, the tempo is judged on the tracked pulse alone. The piece can then be dropped to the constant-tempo fallback even though a usable beat exists. A slow but valid pulse should be kept and written at its own tempo. When the tracker only hears the bars, the plan should write a faster beat level that lies within the tempos we follow.

At present judgeBeats rejects any tracked pulse whose median tempo falls outside SlowestTrackedTempo to FastestTrackedTempo. It does this before findMetre has a chance to pick a different beat level. A tracker that locks onto bars, or onto eighths, therefore throws away evidence that the metre search could have turned into a good written beat. The steadiness test in this file also checks that clicks at 750 a minute give the "outside the tempos" reason from unsteadyReason.

I am relaxing the pulse check so it allows up to LevelReach (three times) beyond either bound. That matches the widest level change findMetre can make, now that a third of a beat and compound bars of 2, 3 and 4 are among its choices. The real range check moves to planTempo, where it applies to the median tempo of metre.beats, meaning the beat that actually gets written. The rejection sentence stays the same, but it now lives in one helper so both places use the same wording. Because of this, the 750-a-minute expectation no longer fits the steadiness reason, and I am dropping it from that test.

The new planning test needs to pin down two cases. First, clicks every 1.5 s with nothing between them must be tracked at 40, not doubled and not sent to the fallback. Second, a track whose tracked beats are every 3 s, with onsets of strength 6 on the seconds between them, must plan as tracked with a beat tempo at or above SlowestTrackedTempo. I raise those onsets with std::max so the downbeats keep their strength of 10, which is why the file needs <algorithm>. I check only the lower bound in the 3/4 case, so the test does not tie itself to which faster level the metre search picks.